When the client list is requested again while an earlier request is still running, the earlier caller can finish first and briefly show "Keine Kunden angelegt" while the list is still loading. Each waiting caller should finish only once the most recently requested list has arrived.

Right now loadClients does all the work directly. It captures signInGeneration_ and bumps clientLoadsStarted_, so a later load probably supersedes an earlier one's result. The earlier caller then returns as soon as its own request is done. The session flow awaits that first call and reads an empty list as "no clients," even though the popover's refresh is still fetching. The fix is to keep the work in a separate performClientsLoad. loadClients wraps each call in its own SingleFlight<void>, stores it in latestClientsLoad_, and after its own run keeps awaiting whichever latest flight is still in flight, as long as the store's life holds.

I'm not deduplicating onto a single shared flight. Every call must still ask the service anew, because the request asked last decides the list. A new member in the header carries the latest flight. The test pins this: the flow's step must show three rows, never the empty content, once loading ends.